The data module's reorganisation (Reindex) and its log check (PruefeStatistik) report their progress and the hourglass through a hook slot on formHooks, the progressWindow slot. Only one listener can be set at a time, the owner has to fill a struct of callbacks, and tests have to remember to clear the slot afterwards or it outlives them. The data module should announce its progress the Qt way instead. The progress window then follows it, and tests just listen, with each listener cleaned up when it goes away. What is shown, and in what order, must stay the same.

Today both Reindex and PruefeStatistik take a reference to formHooks.progressWindow and call members of ProgressWindowHooks through it: setBusy, begin, step, setLabel, setPosition and end. Reindex marks the hourglass busy at the start. It clears it around the optional upgrade-backup question, begins a window with S(60840) and kProgressSteps, and steps once per upgrade statement and once per reorganised table, setting the label to the table's phase. It ends with the position at kProgressSteps and the hourglass cleared. A scope guard undoes busy and ends the window on every path, driven by the busy and progressShown flags. PruefeStatistik begins a window lazily on the first callback from markLoansWithoutReturn and ends it in its own guard.

The hook slot is the problem. It holds a single set of callbacks, ProgressWindow has to build one through hooks(), and whoever installs it must clear it again. The reindex tests clear it in TearDown, and the log-check test clears it at the end of its body. TdmVudadov is already a QObject with signals such as readerInsertBegun, so the natural fit is a set of signals instead: progressBegun(label, maximum, fresh), progressLabelled, progressStepped, progressAt, progressEnded and progressBusy. I am keeping the same signatures the hooks had, so the receivers barely change. I'm not keeping the slot and merely filling it from signals, because that would keep the single-listener limit and the clear-afterwards chore.

In Reindex every call becomes an emit with the same arguments, in the same places. The busy, progressShown and shown flags and the scope guards stay exactly as they are, so the pairing of begin/end and busy/idle on early returns and exceptions is unchanged. The upgrade hook's progressStep lambda captured the progress reference. It now captures this and emits progressStepped. That lambda only lives through upgradeSchema inside Reindex, so capturing this is fine. The local progress references go away in both functions.

Elsewhere, ProgressWindow gets a follow(TdmVudadov&) that connects each signal to begin, end and setBusy, or to small lambdas for the label, step and position. Those lambdas keep the null checks on m_window and m_runner, because steps can arrive when no window is open. Whoever used to call hooks() and set the slot probably needs to call follow instead. I still need to check that call site and remove the hook member from formHooks if nothing else uses it. The connections use ProgressWindow as context, so they drop when it is destroyed. The signals are emitted on the GUI thread, so direct connections keep the synchronous behaviour the hooks had. That matters because step lets pending messages run and busy blocks input right away.

The tests switch to connecting lambdas to the signals, with a context object as receiver. In the reindex fixture that object is a unique_ptr member, reset in TearDown, which replaces clearing the slot. In the log-check test it is a stack QObject that goes out of scope, so the explicit clear disappears.

The tests should pin down the exact sequence of recorded calls. For Reindex that means busy, then idle/busy around the backup question, begin with the label, kProgressSteps and fresh true, then the steps and labels per table, "at" kProgressSteps, idle, and end, including the guard's cleanup on refusal paths. For PruefeStatistik that means begin with S(64706), the total and fresh false, then one "at" per callback, then end. The strings should match what the hook-based versions recorded.